The test that applies the first ten migrations and then runs the embedded set still expects eight more to be applied. The embedded set now holds 20, so ten should remain. The test and its name should state that, so the suite checks the real remaining count.

The fixture test BaseVaciaRecibeLas20EnOrdenYLuegoNada says an empty database receives 20 migrations from the embedded tree. DesdeLa0010SeAplicanOcho first runs migraciones::Run with an in-memory tree built from primeras(10) and asserts that 10 were applied. It then runs ArbolEmbebido() and expects 8. With 20 embedded and 10 already recorded, the second run should report 10. The expected value of 8 probably dates from when the embedded set was smaller, and it no longer matches the 20 that the neighbouring test counts.

I'm correcting the test rather than the runner. The runner's behaviour matches the empty-database case: everything not yet recorded gets applied. The fix is to expect 10 and to rename the test to DesdeLa0010SeAplicanDiez, so the name doesn't contradict the assertion. The first assertion of 10 for the partial tree stays as it is. I should probably check whether other tests hard-code the total or a remaining count that also needs updating.